When a program sends a DECRQSS request (DCS $ q … ST) to ask for the state of a setting, the terminal emulator ignores it. The program then waits for an answer that never arrives. The emulator should answer such requests at once with the standard "not valid" reply. The rest of any device control string should still pass through unread, as it does today.

Today Parse_Internal handles the final byte (0x40–0x7E) of a DCS introducer in three separate states. In each of them the code goes straight to DcsPassthrough. The string's data is never interpreted, and nothing is sent back. That is fine for most DCS functions. DECRQSS is different: the program is blocked waiting for a reply, and silence leaves it hanging. We don't report any setting, so the honest reply is always the invalid-request form, ESC P 0 $ r ST. That reply doesn't depend on what the string names, so I don't need to buffer the data or answer at the terminator. I can answer at the hook, as soon as the 'q' final arrives with no parameters and the intermediate "$".

I'll route all three hook sites through one DCS_Hook(Final) and declare it in the header next to ESC_Dispatch. It checks those conditions, sends the reply through WriteToStandardInput, and then moves to passthrough as before. Any other final byte, any parameters, or any other intermediate leaves the behaviour unchanged. The reply-reading test should accept exactly this reply among the emulator's known answers. It should also pin down that a DECRQSS request produces that reply once, and that the bytes that follow are still swallowed up to ST.